Choosing a port in the port list, or reopening an adapter that was unplugged and plugged back, freezes the whole window until the open ends. For a port reached over the network, the connection and line settings take seconds, and the window stops painting and responding meanwhile. The window should stay live while a port opens, and Read, Write and All Reset should not be usable until the port is ready. When a port server refuses the line settings, or the program cannot start the open, the warning box should say what happened and what to do, not give a generic driver complaint.

Today `TryOpenPort` calls `CommX1->Open()` on the window's thread, lowers DTR, and turns any `ECommError` or `std::exception` into a sentence for the second part of the warning box. `OpenCommPort` closes, sets the port number and path, calls it, and shows "COMn Completion" or "COMn does not exist" with the cause. `ReopenIfLineGone` closes and sets `FPortLost = !TryOpenPort()`. Nothing returns to the event loop until `Open` comes back, so a remote port's slow connection holds the window up. The component now offers `BeginOpen`, which opens on a thread of its own and calls a `TCommOpenedEvent` from the event loop with a null or failed `std::exception_ptr`. I will build the form's side on that rather than move `Open` to a thread inside the form.

I will replace `TryOpenPort` with `BeginOpenPort`, which takes a callback that gets null on success or the cause. It disables `ReadButton`, `WriteButton` and `AllResetButton`, starts the open, and in the completion turns them back on, lowers DTR on success, and passes the cause on. `BeginOpen` can still throw at once, for example `AlreadyOpen`, or `WorkerFailed` when no thread or abort object can be had. I catch that and send `std::current_exception()` through the same completion, so there is one reporting path and the buttons come back either way. To turn an `exception_ptr` into text I add an overload of `WhyNotOpened` that rethrows it and sorts it as the old catch blocks did. An unknown exception gives an empty string, so the box shows only its first line.

`WhyNotOpened` itself becomes a switch over `TCommFault`. `OpenFailed` keeps using `DiagnosePort`. For `LineSettingRefused` on a path that `IsRemoteAddress` accepts, `DiagnoseRemote` gets the errno and `error.Refusal()`, which holds what the server applied instead or why the connection ended. A local refusal falls through to the existing 1200 bit/s message. `WorkerFailed` gets its own text: the port was found, but no thread could be started for it, so close other programs and choose again. `AlreadyOpen` falls through. The `strerror` text is computed once for both uses.

`OpenCommPort` passes the message box into the callback and captures `n` by value. Its first `Close()` now also gives up an open still under way, and the header says the callback is not called for an open given up this way. `ReopenIfLineGone` runs before a command, which needs a settled port. So it first waits for any open under way, using `WaitWhilePortOpens`, which loops `QCoreApplication::processEvents(WaitForMoreEvents)` while `CommX1->Opening()`. Then it checks the lost state as before, sets `FPortLost = true` before starting the reopen, and waits again. A reopen given up, for instance by a termination signal handled in that loop, never calls back, so the port stays marked lost. That is the point of setting the flag first. The wait keeps the window disabled, as it is while an answer is awaited.

Other changes: the form's header loses `TryOpenPort` and declares the two new members with `<functional>`. The source needs `RemoteAddress.h`, `RemoteDiagnosis.h`, `<QCoreApplication>` and `<exception>`. The component's ticket check already keeps a late completion of an abandoned open from firing.

Tests should cover the following. `WhyNotOpened` should give the `DiagnoseRemote` detail for a remote `LineSettingRefused` and the generic text for a local one. It should give the thread text for `WorkerFailed`, `what()` for a plain `std::exception`, and an empty string otherwise. A synchronous throw from `BeginOpen` should reach the callback with the buttons enabled again. `ReopenIfLineGone` should leave `FPortLost` true when the reopen fails or is given up, and false once it succeeds.